The data view's item list and its child-item expansion still reach the process-wide master store singleton when they work out the fetch order and when they run their queries on the worker queue. Everything else around them now gets its engine handed in explicitly. So a controller built on one engine can end up sorting or reading against another, and tests cannot run the list against their own engine. The data view should build its list pages and its expanded children entirely from the engine it was constructed with, on the worker thread as now.

Today `startBuild` builds a `TDWItemListRequest` and fills its sort descriptors from `TDWItemListRequest::fetchOrder`, given only the column key, direction and node. It then queues `request.run()` on `m_queue`. `loadChildren` does the same with a `TDWChildItemsRequest` and `children.run()`. `fetchOrder` and `run` now take the engine context: status sorting goes through the engine's status labels, and the query opens a moc on `engine.masterStore()` instead of `TDWMasterStore::shared()`. So the controller has to pass its own `m_engine` at each of these call sites.

The work runs on the queue, so the lambdas need the engine there. I will capture it by reference, as `&engine = m_engine`, rather than copy it into the closure. The context probably carries shared store state that should not be duplicated. Reaching it through `self` on the worker would also be wrong, because the `QPointer` is only meaningful on the main thread. The capture binds to whatever `m_engine` names. I still need to check how the controller holds it and confirm the engine outlives any operation still queued when the controller goes away. The generation check against `latest` only skips stale builds; it does not guard lifetime. `TDWChildItemsRequest::run` probably gets the same engine parameter in its own file, so that signature needs a look.

A test should build a data view on a test engine and check three things: a page of rows comes from that engine's stores, sorting by status follows that engine's labels, and expanding a row loads its children from the same engine. The existing demo tests already call `fetchOrder(*engine, ...)` and `run(*engine)` directly. A controller-level check would pin down the queued path as well.